Relative times such as "5 min. ago" in the notification list, the activity timeline and the task rows are worked out separately in each place. There is no single formatter that the application owns and shares. The wanted outcome is one application-wide relative-time formatter, tied to the calendar's locale and time zone, that every list uses. That keeps the wording consistent and avoids building the same formatter over and over.

Today `AppServices` hands the engine the theme, motion, avatar cache, scroll memory and page factories. It holds `clock`, `timers` and `defaults`, but it has no relative-time formatter. `NotificationListModel` and `ActivityTimelineListModel` call `NotificationRowPresentation::relativeTime` with only the date and `m_calendar.now()`, so no formatter comes from outside. I'll add a `RelativeTimeFormatter` as a shared member, `relativeTime`, next to `clock` and `timers`. I'll also note in the `provideTo` comment that the engine receives it. `provideTo` itself and whatever builds `AppServices` probably need a look, so the formatter is actually constructed and passed to QML.

Downstream, `TaskPageEnvironment` gets a `relativeTime` pointer. Its `relativeTimeFormatter()` returns that pointer, or, when none is set (component tests), a formatter built for the calendar's locale and zone. I'm choosing this fallback over making every test supply a formatter. The models take the formatter in their constructors and dereference it, so a null pointer must never reach them. `MacTaskRowPresentation::make` gains a formatter argument too. The tests should check that the rows still produce the same relative strings when given a formatter built from the fixture's calendar.